The numeric entry field reports bad input by writing straight into the main window's message bar, which ties this widget to the shell. Pages that use it cannot be built or tested without the main window. The field should only announce its complaints and clearings, so whoever hosts it can show them. Pages also need one shared way to set a field's bounds and start text.

Today CNumericTextBox calls SetMsgBar from shell/modMsgBar.h through the helpers showMessage and clearMessage. showMessage keeps a complaint up for kMessageMs, and clearMessage hides the bar once an entry is accepted. checkBound and checkField each repeat the same switch from CheckNumericText results to m_msgEmpty, m_msgNotNumeric or m_msgNotValid, and then call report. The pages set each box up by hand: setMaxText, setMinText, setText, separator and accept flags, then RefreshControl. IOPage also reaches into frmMain and the run state. I want the widget to emit a messageChanged signal instead. A non-empty string is the complaint, meant to show for 5 s. An empty string means an accepted entry clears any earlier complaint. The host decides how to show it, probably through the panel context's message bar.

I'll factor the switch into refusalMessage(int). I'll turn report into refuse, which emits the signal and returns false, so each failure path is a single return. The checkField rule that a "-0" maximum rejects a plain "0" must survive the rewrite. I'll add a free SetNumericRange that accepts the bounds in either order and sets "." as the only decimal mark, then rewrites the field. IOPage and the other pages need to switch to it. A test should check that bad input emits the right text and returns false, that accepted input emits an empty string, and that a bound which would break min <= max is refused with rangeMessage.